Opening a saved project does not reliably restore its trimming-radius mode. A previous project or dialog choice (one radius per term) can leak through, so ticking "Trim" on another tab uses the wrong mode. Opening a project should set the saved mode. A project saved on the S-BO tab should give the other tabs one radius for all terms, as a fresh set-up does.

AplicarRecorte restores the trim checkbox, the radii text and the weight from the loaded project. It does not touch g.ModoRadioCorteAnterior, which is the mode that a tab change, or the trimming box's renaming of the tabs, brings back. That value stays whatever the earlier project or the RadioCorte dialog left. So after per-term radii were chosen in one project, opening a one-radius project and ticking Check1 probably still restores per-term mode. I set ModoRadioCorteAnterior from l.ModoRadioCorte before Check1 is ticked, so the tick keeps the project's mode.

S-BO is the edge case. Its mode is forced, so the saved R_RECT "0" is not a real choice. When SSTab4 is on kSBO, I store true (one radius for all terms), as a new set-up does. The test should cover three cases: the same session after the dialog picked per-term radii, a new session that opened the per-term project first, and opening the S-BO project. In each, ticking Trim on STO should give ModoRadioCorte true, label 1222, Command18 disabled, and the same radius written for both terms.